When the chain file is missing or empty, startup quietly takes the existing journal, event log and closures back in as a fresh chain. If the chain was deleted from a folder that already had one, `vantor verify` cannot tell that the chain was started over, and the folder looks intact. A restarted chain must leave a lasting mark, so that verification reports it even when the data files are empty.

AdoptUnchainedFiles returns early when the chain file has content. Otherwise it walks the journal, the event log and the closures and skips any that are empty. For each of the others it writes an Adoption entry with ref 0 that covers the whole file and is hashed from the previous entry back to kChainOrigin. Every adoption therefore looks the same: a first start over legacy files and a restart after the chain was removed cannot be told apart. I add a `restarted` parameter so the caller can say the folder had a chain before. How the caller decides this still needs working out, probably from what the chain tail, read through the new LastChainEntry helper, or the other files show. With the flag set, each adoption entry carries ref 1 rather than 0. The verifier treats an Adoption with a nonzero ref, or one taking in a file other than the journal, as a restart, because the events and closures are only ever written under a chain.

The awkward case is a restart where the journal and the event log are both empty. No entry would be written, so nothing would record the restart. When restarted is set and nothing has been adopted by the time the closures come up, I write their entry even if that file is empty, with end 0. Tests should cover three cases: a restart over empty files is reported, a restart over a non-empty journal is reported, and a first adoption of a journal alone stays clean.